Each request rebuilds and re-filters every recomposed tool from scratch, including the enum filtering. This happens even when an earlier request already rebuilt that tool from the same chunks. The wanted outcome is to reuse earlier recomposed tools. A tool should be filtered again only when the scores its enum values depend on have actually changed. This saves repeated work on requests that come in alike.

Today filter_and_sort_enums walks a value. For every "enum" array it meets, it looks up each value's text in a ScoreMap, and it reads the keep set too. Nothing outside this function can tell which texts a given tool's filtering depends on. The memo I'm building in the prepared catalog wants to keep a rebuilt tool and skip re-filtering when those scores are unchanged. To do that, it needs the exact list of texts, in the order the filter meets them. I could have the filter record its lookups as a side effect. A separate read-only walk is simpler, though, and it leaves the existing filter untouched.

So enum_value_texts recurses through arrays and objects. For an "enum" member holding an array, it appends value_to_string of each element and does not descend further into it. It appends rather than clears, so callers can gather several tools into one vector. The traversal has to use the same string conversion and visit in the same order as filter_and_sort_enums. Otherwise the memo compares the wrong keys. A test should check nested objects, an enum inside an array, a non-array enum being skipped, and equality with what the filter looks up.